Loading a module with a very large 16-bit sample builds a full float copy of every frame, plus loop copies, even though the mixer reads the 16-bit frames directly. That wastes a lot of memory on huge samples. Above a size limit, a sample should keep only its 16-bit data. Samples at or under the limit should behave as before.

Right now the loader seems to fill `frameValues` for every sample and builds `loopCopies` whenever there is a loop, whatever the sample's length. For long samples that means a float array as large as the sample, and probably bigger loop buffers too, held only for a path the mixer may not need. I plan to add a threshold, `frameValuesLimit`. A sample whose length is above it keeps `data` and `length` but leaves `frameValues` null. I'll skip loop copies for such samples as well, because they are built from the float frames. A short loop on a huge sample is the case where someone might still expect copies to be made, so the skip has to cover it explicitly. Anything reading these fields, including the mixer, probably needs a look to be sure it handles null pointers here.

The test needs to fix the boundary exactly. A sample of length limit+1 with a 100-frame loop should keep its 16-bit value at index `frameValuesLimit` and have both `frameValues` and `loopCopies` set to null. A sample of exactly `frameValuesLimit` frames should still have float frames, and its last one should equal the value it was loaded with. That makes the comparison strictly "greater than".